When a reading or printer output is saved to a file and no folder is named, the file ends up in the program's work directory, among its own files. Such files should go to the user's documents folder instead, where people expect to find them.

Today an empty output directory on a file job falls back to the work directory. The copy worker test pins this down by checking the size of kopia.txt under dir_.Path(). The dispatch path probably behaves the same way, and so does the proposed file name. The output should instead go to the user's documents folder: the folder the desktop names, else ~/Documents, else home. In tests that place has to be controllable, so TempWorkDir gets a UserFiles() folder, "Dokumenty" under the temp path. The program's documents lookup presumably needs to be pointed there while a test runs.

For this test only the expectation and its comment change. The file size has to match charCount at dir_.UserFiles() / "kopia.txt". That implies the worker creates the folder if it is missing, which is worth checking. Explicit directories must keep working as before. The work-files test covers the case where the folder is empty, and the dispatch and copy-job tests cover the printer and the proposed-name paths.